When a search runs on several threads, every worker that finishes a batch of files wakes the thread that walks the tree and reports results. It does this even when that thread is not waiting, when the oldest batch is still unsearched so nothing can be reported, or when only one batch would be freed. On large trees this means many pointless wakeups and lock handoffs. The walking thread should be woken only when it has something worth reporting. Results must stay in order, and no wait may hang.

Right now a worker marks a batch `Done` under `fMutex` and calls `fDone.notify_all()`. The walk only reports from the front of `fQueue`, in order. It waits in one of two cases: with `all` set it waits until the queue drains, and otherwise it waits only while `fQueue.size() > kMaxAhead`. So a wakeup helps only if the walk is actually waiting and the front batch is done. Also, only the walking thread waits on `fDone`, so `notify_all` gains nothing over `notify_one`.

My plan is to let the walk record what it is waiting for in `fWalkWaits`: the oldest batch when draining, or room when it is over the limit. It resets to `No` after the wait returns. I also keep a count `fDoneAhead` of batches that are searched but not yet reported. It goes up when a worker marks a batch done and down when the walk pops one. A worker then notifies only if the front batch is done and the walk wants it. When draining, any finished front batch is enough. When waiting for room, I want at least `kWakeAfter`, half of `kMaxAhead`, so the walk reports a run of batches in one wake instead of waking once for each.

I need to rule out lost wakeups. The walk checks its condition and sets `fWalkWaits` while holding the lock, and workers read both under the same lock, so a waiting walk always sees the latest state. If batches finish out of order and the front finishes last, `fDoneAhead` has not gone down, because it only drops on report. The worker that finishes the front therefore still meets the threshold and wakes the walk. `fQueue.front()` is safe to read because the batch that just finished is still in the queue. Tests should check that results keep their order, that a full drain still finishes, and that a run over the limit with slow early batches does not stall.